While the viewer is busy with a long scan, and after a scan is stopped with Esc, the line it lets the view reach is capped at the farthest text line scanned so far. In hex mode, or once the line total is already known, that cap is wrong and can pull the view back. Also, paints skipped while the model was busy are not redone afterwards, so the window can stay stale.

Today `ClampLine` has two early answers. One is used when it is re-entered while `m_pumping` is set; the other is used after the model reports `Stopped()`. Both clamp the line to `FarthestLine()`, floored at zero. That fits a text file whose total is still being worked out. It probably does not fit hex mode, where every row is known from the file size. Nor does it fit once `LineTotal()` is no longer `kUndeterminedTotal`: the real last line is then `LineTotal() - 1`, and `FarthestLine` may lag behind it. Separately, the `WorkScope` destructor clears `m_longWorkShown` and emits `OnLongWork(false)`, but it does not ask for a repaint. Paints dropped during the busy period are probably never made up.

I'll put the bound in one const helper, `KnownLastLine`, so both branches agree. It returns `max(LineTotal() - 1, 0)` in hex mode or when the total is known, and `max(FarthestLine(), 0)` otherwise. The zero floor covers empty files. I won't route the re-entrant case through `m_model->ClampLine`, because that would start another scan inside the pump. In the destructor I'll call `viewport()->update()` before emitting. Tests should check that in hex mode a clamp during pumping or after Esc can reach the last hex row, that a known total bounds the clamp, and that the viewport repaints when long work ends.